When a huge folder is read, each of its names is examined one after another on the thread that builds the folder's nodes. For folders with very many entries this is slow, while the read-ahead workers and the machine's other cores sit idle. I want a huge folder's names to be examined on every core while its nodes are being made. Each entry must still be examined exactly once. The results must be ready before they are used. It must still work when read-ahead has no workers at all.

The read-ahead pool today has a single kind of work: folder jobs on `stack`, with the next job on top. The workers start lazily in `_queue` once `defaultWorkers` has chosen a count, and a count of 0 means there are none. A worker's wait predicate gates taking a job on several things: the `held` flag, the read budgets `unTaken` and `unTakenNames`, and the spinning-disk limit. Nothing lets a caller hand these workers short CPU-bound work and wait for it. So the huge-folder path in `_readChildren` calls `_readEntry` serially for each name.

I will reuse this pool instead of adding a second one. It already knows how many workers the machine should have, including the choice of none. A separate pool would oversubscribe cores while folders are being read ahead. I'll add a small class that splits work into a count of indexed pieces. Its shared state holds the callback, `count`, the next index to hand out and the number done. `next` and `done` are guarded by the pool's lock. The pool gets a deque of these states, oldest first. Workers take from the deque before any job, because a thread is waiting on those pieces right now, whereas jobs are speculative. The wait predicate becomes "any pieces, or the old job condition". Pieces therefore bypass `held` and the read budgets, which are about folder reads, not CPU. A worker takes an index, pops the state from the deque when it hands out the last index, and keeps the state alive through its `shared_ptr`. It counts itself in `busy`, runs the piece without the lock, then bumps `done`. When `done` reaches `count` it notifies the existing `read` condition variable, so no new one is needed.

The thread that calls `finish` does not just wait. Under the lock it keeps taking indices itself until none are left. When it takes the last one it erases the state from the deque. It then waits on `read` until `done == count`. This handles zero workers, workers all stuck reading folders, and `held` without deadlock: the finisher simply does everything. With a count below 2, or with no workers, the state is never queued and `finish` runs every piece inline. The destructor calls `finish`, and `finish` clears `_state`, so finishing twice is harmless. A piece must not throw, because `done` would never reach `count`.

Starting workers moves into a helper, `_startWorkers`, called under the lock by both `_queue` and the new constructor, so the first user of either starts the threads. The state struct is a member of a public class, so it cannot live inside the anonymous namespace. I close the namespace before it and reopen it for `Pool`, which needs `<deque>`.

In `_readChildren`, the caller only shares work when the folder is huge and not limited to a window. Names are examined in chunks of 2048, split into pieces of 256. The next chunk is examined while the current one is turned into nodes, with two buffers alternating. The `listed` directory is cleared after each examination so that thousands of descriptors do not stay open. Before each chunk is used, its pieces are finished by resetting the optional.

A test should pin down three things. First, every piece runs exactly once and `finish` returns only after all are done. Second, destroying an unfinished set still completes it. Third, when workers exist, a worker really takes pieces concurrently. For the last, use two pieces where the first spins until the second has started: that can only end if two threads run them at once.